Text limits count UTF-16 units, not characters, so a character outside the basic plane, such as an emoji, can be cut in half. Trimming a value to a length, typing into a limited line edit, and pasting or setting text that is too long can all leave a broken half-character behind. When a limited editable combo box is full, Tab is swallowed, so the user cannot move to the next field. What is wanted: a limit keeps a two-unit character whole or leaves it out whole, never half of it. Tab, and other keys that type nothing, still work in a full box.

Today `Trim_To_Length` returns `trimBlanks(text).left(qMax(length, 0))`. That counts UTF-16 units. If the limit falls between the two halves of a surrogate pair, the result ends on a lone high surrogate. With "Rosie " plus U+1F407 and a limit of 7, the caller gets "Rosie " followed by half a rabbit. Line edits limited with plain `setMaxLength` have the same flaw, because Qt cuts by units. That applies both when typing with one place left and when `setText` or `insert` brings in too much.

The combo filter has a separate problem. It lets a key skip `Limit_Combo_KeyPress` only when `key->text()` is empty. Tab, Enter and Escape carry a control character as text, so in a full box they go through `Limit_Combo_KeyPress` and get eaten along with real characters. In a full combo that means Tab does nothing. The filter also looks only at `typed.at(0)`. A rabbit typed with one place left probably passes the old check and overflows the limit by a unit. I infer that from how the code passes a single `keyAscii` down. It is not shown directly.

My plan has three parts. First, a shared `Cut_Whole` clamps a negative length to zero. It returns the text unchanged when it fits, and it steps back one unit when the cut would end on a high surrogate. `Trim_To_Length` then becomes `Cut_Whole` over the trimmed text. Second, the combo filter lets through any key whose first character is neither printable nor a surrogate. It keeps `Limit_Combo_KeyPress` as it is, but adds a check after it: if the current text plus the whole typed string would go over `maxLength_`, the key is refused and there is a beep. I keep the existing VB-style routine rather than rewriting it, so its other behaviour stays the same. Third, a `Set_Text_Limit` for line edits keeps `setMaxLength`, so `maxLength()` still reports the limit. It also listens to `textChanged` and drops any unpaired surrogate, moving the cursor back for each one removed before it. I choose fixing up after the fact over a validator or my own unit counting, because Qt's truncation happens before a validator would see the text. Fixing up afterwards covers typing, paste and `setText` on one path.

The edge cases are these. A limit of 0 or -1 still gives empty text. A pair that fits exactly at the limit must stay. Two rabbits cut at 3 keep one. The fix-up re-enters `textChanged` through `setText`, but the second pass finds nothing unpaired, so it stops. The cursor is clamped to the new length. Line edits elsewhere that set `maxLength` directly probably should move to the new helper, and that still needs a look.

The tests should pin down the following. For `Trim_To_Length`: "Rosie " plus rabbit at limit 7 gives "Rosie ", at limit 8 it keeps the rabbit, and rabbit plus rabbit at 3 gives one rabbit. For a combo limited to 5: typing a rabbit after "abcd" is refused whole, and typing one after "abc" fills the box. Then, with the box full, Tab moves focus to the next line edit, and typing there works. This needs a shown, active window. I send the rabbit through a small helper that builds key press and release events carrying the two-unit text, since `QTest::keyClick` cannot type it.

For `Set_Text_Limit` at 7, the checks are: `maxLength()` reports 7; typing a rabbit after "Rosie " leaves "Rosie ", and an "a" still fits; setting "Rosie " plus rabbit plus "x" yields "Rosie "; inserting "Ros " plus two rabbits yields "Ros " plus one rabbit; and "Rosi " plus rabbit, exactly 7 units, stays whole.